The test helper that feeds a simulated reader an FDX-B dataset for country 276 (Germany) is hard to follow. It builds one buffer that mixes the command byte with the payload, fills it with index-by-index writes, and then splits it again with offset arithmetic. Rewrite it so the dataset layout reads at a glance, while the reader still receives exactly the same datasets as before.

Today `Put` builds an 11-byte vector whose first byte is 0xA0. It then writes the ID bytes least significant first at indices 2 to 5, sets 276 & 3 and 276 >> 2 at indices 6 and 7, and sets 0x80 and 5 at indices 9 and 10, all only when `national` is nonzero. Finally it calls `Execute(store[0], store.data() + 1, store.size() - 1, ...)`. The 0xA0 is really the command, not part of the dataset, so every index is off by one from the layout it describes. I want the body written out as a single 10-byte initializer (sub-code 4, the four ID bytes, 0x00, 276 >> 2, 0, 0x80, 5). The all-zero group marker becomes a plain reassignment, and 0xA0 goes straight to `Execute` as a literal. That keeps the change local and avoids adding named offsets or a builder, which would still hide the layout.

For the bytes to stay the same, I truncate `national` to 32 bits once, which is what the old byte-by-byte shifts kept anyway. One catch is that the zero test then looks at the truncated value. A nonzero `national` whose low 32 bits are all zero would now give the group marker rather than a dataset with a zero ID. The values the tests pass probably fit in 32 bits, but I should check the callers. The comment above `Put` should spell out the layout. The existing `Line` expectations should still pass unchanged, since they pin down the emitted bytes for both a real ID and 0.